A prompted Replace run in the editor should leave the right text whichever way it runs: forwards or backwards, with replacements longer or shorter than the match, empty, or containing line breaks. One undo should take the whole run back. Today this is only checked indirectly. A core test rebuilds the result from a plan mapped back onto the unchanged text, and that mirrors one particular way the editor applies the plan. The checks belong against the editor's real text and undo history instead.

Right now PlannedThenAppliedAtOnceToTheOriginalText runs FindAndReplaceInLines with scripted answers. It maps the resulting replacements onto the original text through ReplacementsInOriginalText, honouring Backwards. It then splices them into one string, asserting they come in text order without overlapping. Last, it folds "\r\n" and "\r" inside replacements to "\n" and compares against the expected lines. The test exists because the editor's replaceAtOnce took exactly such a plan in original-text order. It rebuilt the stretch from the first to the last edit in pieces of about 1 MiB, working from last to first, all inside one undo action.

The editor's run is moving to a different shape. Edits go into the buffer as they are answered and are handed to the undo history and listeners as one replacement when the run ends. So the "apply once to the original text" path is no longer how the editor works, and this test would only check a translation the editor no longer relies on. I am removing it. PlannedThenApplied stays, since it still checks the core's sequential result and caret. I still need to check whether ReplacementsInOriginalText has other callers. If it does not, it should probably go too, and the <cstring> include used for std::strlen may become unused here.

The real guarantee moves to an editor-level parameterised test. It sets the text, places the caret at the start, or at the end for Backwards, and runs with ReplaceAll answered. Then it checks the text, undoes once, checks the original text is back, and checks that no undo remains. The cases must cover forwards and backwards with longer replacements across a line break, backwards with shorter ones, and backwards to an empty replacement. They must also cover "\n" and "\r\n" inside replacements kept as typed.